Pressing OK in the comm settings dialog always reapplies the saved device binding to the serial port. A port that was given another device, such as an emulator's pty, loses that device even when the operator changed nothing about the slot or its device. OK should leave such a port alone unless the operator picked a different slot or a different device for it.

Today DoDataExchange fills bindings_ from ReadDeviceBindings(paths_) on first fill. OnOK sets the port number and baud, then calls ApplyDeviceBinding(bindings_, port) unconditionally. So whatever device the port had been opened on, perhaps a pty handed in at startup, gets replaced by the binding file's device, even when the operator only touched the baud rate. The fix is to remember what the dialog started from. On first fill I keep a copy of the bindings as storedBindings_ and the configured port as configuredPort_. In OnOK I reapply the binding only when settings.port differs from configuredPort_, or when BoundDevice for that port differs between bindings_ and storedBindings_. I compare just the chosen slot's device, not the whole table, so edits to other slots' bindings don't rebind this port.

The header needs the two new members. SaveCommSettings still runs as before. Tests should check three things. Changing only the baud keeps the existing device. Choosing another slot applies its binding. Changing the device bound to the current slot applies it.